Converting a Gerber file is slower than it should be because the converter sets up a fresh token reader for every single token, so the host handles its pending events once per token rather than once per line. Conversion should process a whole line per reader while still honouring a stop request before the next token.

Right now the main loop in the converter builds a new TokenReader, reads one token and hands it to dispatch, then loops back to its own checks. A line with several coordinates and codes therefore sets up a reader once per token. The reader is probably where the host gets to run its event processing, so that work happens far more often than needed. I want one reader per line, with dispatch called repeatedly until the line ends. To make that possible, dispatch has to report where it stopped. It returns '\0' when the line or the text ended, and the token it handled otherwise. The '%' branch reads the rest of the line itself, so it must return '\0' and not its own token.

The inner loop must not swallow a stop. After each token it checks state_.abort, so a stop requested while that token's output was being written takes effect before the next token is read. It also stops once state_.read_cursor reaches state_.text_length, so a last line without a terminator cannot spin. A test should check three things. Multi-token lines convert exactly as before. The reader is built once per line. An abort raised mid-line stops conversion before the following token.